When the CSV import sheet's create step fails with something other than an API error, for example a plain exception like "disk full", the user is not told clearly and the sheet may not recover. What I want is this. The sheet shows "Something went wrong · <reason>". It stops being busy. It stays open with the pasted text intact, and the Create button is enabled again. The follow-up step that normally runs after a successful write does not run. That way the user can retry or cancel and does not get stuck or lose the input.

The import sheet takes its create step as a coroutine that returns a BulkResult, plus an after-write callback that also returns a task. The existing tests cover the clean path. A clean import posts each row, reports something like "3 created", refreshes the category summary and closes. That path only expects success or API failures. A coroutine that throws some other exception, a std::runtime_error for instance, probably skips whatever handler clears the busy flag and re-enables the Create button, and nothing tells the user what happened. The sheet can stay busy for good, or the exception can escape the task.

My fix is to catch non-API exceptions around the create call in the sheet's submit path. It should show "Something went wrong · " followed by the exception's what() through the same message channel the other outcomes use, and then reset the busy state. The after-write callback must not run, because nothing was written reliably. The sheet also must not close, so the user keeps the pasted CSV. I prefer handling this in the sheet over asking every create function to catch and wrap its own errors. There are several create functions, and only one place that owns the busy and close state. The exact catch structure and the message helper still need a look in the sheet's source.

In the test I build a CsvImportSheet directly. I give it the items template and parser, a brokenCreate coroutine that throws "disk full" before its co_return, and an after-write lambda that flips a flag. I paste one valid row, "Burger,250", so the parser lets the Create button be clicked. Then I click it and wait for the message. Next I check that busy() is false, isClosed() is false, the Create button is enabled, and the after-write flag is still false. At the end I call requestClose so the shown task finishes cleanly. The test needs the menu_csv header for the template and parser, and <stdexcept> for the exception type.

While I'm in the file, I'll rewrap one entry in the import status table so it matches how the neighbouring entries are laid out. The expected text does not change.